Several UI files each define their own small private wrapper around the shared translator L10nX::tr. Some call it `tx` and others `trk`, and the signatures differ slightly. None of them adds any behaviour. This duplication makes translation calls look different from file to file. It also makes it harder to search for where a key is used, and readers have to check each wrapper to confirm it really is a plain pass-through. Every file should call L10nX::tr directly and consistently. Visible text, tooltips and accessible names must stay exactly as they are now.

In this panel the anonymous namespace holds a helper `tx(const QString &key, const TrArgs &args = {})` that only forwards to `L10nX::tr(key, args)`. Every translated string in the file goes through it. That includes the heading and "approve all" text in `retranslate`, the per-row reject and approve labels and their accessible names, the "edit" prefix in `fitTitle`, and the send button's text and accessible name in `updateState`. The artifact panel has an identical `tx`. The settings sections use a variant `trk(const char *)` that wraps the literal in `QString::fromLatin1` before forwarding. None of these wrappers changes the result, so they are only indirection, and the four copies differ in name and parameter type.

I plan to delete the wrapper here and write `L10nX::tr(...)` at each call site. I could instead move one shared `tx` into a common header. That would still leave an alias that readers have to look up, and the files using `trk` pass bare `const char *` keys, so a single helper would need overloads of its own anyway. Calling the real function makes the key grep-able under one name across the codebase. The files that used `trk` now pass string literals straight to `L10nX::tr`. That only compiles if `L10nX::tr` accepts a `const char *` key. This needs a look, and probably means an overload or a suitable conversion on the translator side.

The wrapper's default `TrArgs` argument is relevant. No call site in this file passes arguments. The replacements call `L10nX::tr` with one argument, which assumes the translator's own `args` parameter is defaulted. Since `tx` forwarded `args` explicitly, I should confirm that before relying on it. The ternaries that pick between `QStringLiteral("collapse")` and `QStringLiteral("show_full")`, and between "running_ellipsis" and "send_decisions", keep both branches as `QString`. Moving them inside the call therefore chooses the same key as before.

Some lines become longer: the accessible description in `updateState`, the send button's accessible name, and the edit-row accessible name in `fitTitle`. I will rewrap them to fit the formatter's width rather than leave them overlong. Rewrapping is only layout, and the expressions stay the same. The leading spaces before "running_ellipsis" stay as they are, because they leave room for the busy ring drawn over the button. After removing `tx`, any call I miss in this file will fail to compile. That makes the conversion easy to check, and no unused helper is left behind to cause a warning.

The other files follow the same pattern. The artifact panel's strip label, word count, tab labels and collapse/copy tooltips, the sovereignty and MCP sections, and the users page badges and spoken row text all switch to `L10nX::tr`. Their local wrappers are deleted. Helpers that actually do work, such as `recoloured`, `flatButton`, `rtl` and `isAdmin`, remain.

Since nothing should change visibly, a test should pin down that translated output is identical. With a known locale loaded, the approval panel's heading, the approve/reject labels and their "label: title" accessible names, the send button text in both the busy and idle states, and the "edit" prefix on an edit row should read as before. After a language switch, `retranslate` should still update them. A build check is also needed to confirm that the `const char *` call sites in the settings pages resolve.